Lane batches now carry many more files than there are MD5 lanes. The feeder hands each free lane the next file in list order, so a large file that comes late in a batch can be left hashing in one lane after the others have drained. That wastes the vector hashing for the tail of every batch. Hashing should keep as many lanes busy as it can until the batch ends, whatever order the files come in.

LaneFeeder fills each lane through StartNextFile, which takes m_next++ as the file index, so lanes get files strictly in the order of m_files. That was fine while a batch held at most one file per lane. Batches are now sized by LaneBatchMaxFiles and LaneBatchLimits, up to kLaneBatchFilesPerLane files per lane. With that, list order matters. If a big file is reached near the end, its lane runs on alone while the others sit idle. This is the classic longest-job-first case. I'll build an index order once in the constructor, before the first StartNextFile calls, and sort it by ReadOnlyFile::Size() descending. The big files then start first, and the small ones keep the other lanes busy around them. I could sort m_files itself, but it's a span of const pointers and results are written back by index. A separate m_order vector keeps m_results[index] pointing at the right file, and only the pick changes: index = m_order[m_next++].

I'll use stable_sort so equal sizes keep list order, which keeps things deterministic. Files that failed to open still go through the IsOpen check and get their error recorded under their own index. I still need to check what Size() returns for an unopened file, though it probably only affects where such a file sorts. Tests should pin that each file's digest lands in its own slot whatever the sorted order, including a mix of sizes and an unopened file.